The sources follow no single layout. Some places wrap long calls and declarations at a narrow width and others run much longer. Some switch statements put each case and its body on one line while others spread them out. Includes are ordered differently from file to file. This makes diffs noisy and reviews slower. I want every source file, including the window-frame code, reformatted to one consistent style with a wider line limit. Nothing about how the program behaves should change.

The window-frame file shows the problems that run through the codebase. `frameExtentsAtom` splits the `xcb_intern_atom_reply` call across two lines, and `x11FrameExtents` splits the `QMargins` construction, even though both would fit within a wider limit. `FrameWatch::eventFilter` packs `case QEvent::PlatformSurface: notify(); break;` and `default: break;` onto single lines. Other files show the opposite habits: one-line functions spread over three lines, constructor initialisers stacked one per line, and macro continuation backslashes padded to a column that no longer matches the macro's longest line. None of this is a bug. It is drift, and every later change drags in reflow noise.

My plan is to run the formatter over the whole tree in one pass, not to touch files one at a time. Under the new rules, long calls stay on one line up to the wider limit, short function bodies may sit on one line, and each case label gets its own line with its statements indented below it. The include block is reordered too, so `<xcb/xcb.h>` now comes ahead of the Qt and standard headers. I should confirm that the xcb header still compiles cleanly when it is included first. It is a self-contained C header, so it probably does. Comments on the same line as a statement, such as the one after `case QEvent::Resize`, must survive with their text unchanged.

Since this is purely a layout change, the test is that the build and the existing tests behave exactly as before. A check that the formatter reports no further changes would stop the drift from coming back.